Dropped items are not yet playable: the item kinds are not defined at start-up, and nothing lets a player's creature pick a dropped item up by touching it. Also, some items' eat sounds are made again on every attract cycle, so an item kind cannot keep a fixed sound object for them. The wish is for dropped items to be eaten when a creature comes within reach, and for an item to be able to play whichever eat sound the current cycle holds.

Today TItemData carries an EatSound and a list of RandomEatSound alternatives. PlayEatSound plays one of the alternatives when its odds come up, otherwise EatSound if set. Remove shrinks the icon away, but nothing tests whether a creature touches a dropped item. The item kinds also need eat sounds that the attract cycle loads and drops each time, so a pointer captured at definition time would go stale.

For the sound, I add EatSoundSlot, a pointer to a program-wide shared_ptr. PlayEatSound reads through the slot when it is set, so it gets the current cycle's sound, and it falls back to EatSound otherwise. The random alternatives still take priority. Set has to copy the slot so that copies of a kind keep it. I prefer this to re-dressing every kind on each cycle because the slot always reads the current value. The kinds are dressed once per cycle anyway, through DressItemKinds.

For the pick-up I add Update. It skips items whose sprite is missing, hidden or removed. It walks the player list, skipping players without a sprite or skin. It truncates the distance and compares it against PickupMargin plus the skin's CollisionRadius, and the first player strictly inside that range eats the item (shared_from_this), which stops the walk. PickupMargin (22) is a static inline so the dropped-item wrap margin can share it. Tests should cover the boundary distance (equal means no pick-up), hidden icons, and the order of start-up and cycle sounds.